The object factory's create() switch, which maps each data-file tag to the object it builds, keeps every case label and its return on one line. That does not follow the layout the project's formatter enforces, so any formatting run or check flags this file. The same kind of drift shows up in other sources being tidied alongside it. I want the switch laid out the way the formatter expects, with no change to which object each tag produces, so that formatting checks pass and future edits here produce clean, small reviews.

Today create() looks up the tag with XF::lookupTagIndex against TF::kDataFileTagTable. It then returns a freshly made object for each known type: DocumentRoot, DataEntry, RecordSet, Record, FieldSet, Field, Description, FormatDef, FormatInfo, FormatSet, Format, SaleHeader and SaleInfo. Anything else falls to an XF::UnknownObject. Each case is written as a single line, "case X: return ...;". The other sources being reformatted at the same time also get their empty constructor bodies collapsed to "{}", their trailing comments realigned and their long initialiser rows rewrapped. That pattern suggests the project's formatter settings do not allow short case labels on one line. If so, this block is simply out of step with them.

I am going to put each return on its own line under its case label and keep the default branch in the same shape. I am not going to touch the mapping itself. One option is to keep the compact style and tell the formatter to skip this block with an exclusion comment. I prefer not to, because it leaves a special case that later contributors must know about. Another option is to turn the switch into a lookup table of constructors. That would be a real behaviour-bearing refactor, and it does not belong in a layout-only cleanup. Keeping the order of cases identical also makes the before and after easy to compare by eye.

There are no edge cases in behaviour, since the enum values, the make_unique calls and the default stay the same token for token. What matters is that the file now comes back unchanged from the formatter. The other files in the same sweep probably need the same treatment so that the whole tree is clean in one go. No new test is needed for this block. The existing tests that build documents through this factory should still pass as they are. If the project has a format check, running it over this file is the real confirmation.